The FTP client can log on and upload files, but it has no way to say where the logon landed or what a remote directory already holds. The installer needs both. It has to know the login directory. It also needs the regular files of a directory, with each file's name, size and modification time, read over the same kind of data connection (active, falling back to passive) that uploads use. Listings should prefer the machine-readable form when the server offers it. They should be capped in size so a runaway server cannot exhaust memory. A failure should report where it stopped, as uploads do.

Today FtpClient offers Put and nothing that reads data back. Put does its own data-connection work: it prepares PASV or PORT through PrepareDataConnection, sends STOR, connects or accepts, starts TLS when the control connection runs it, then copies. ReadReply keeps only the last line in replyText(). That is enough for status, but not for FEAT, which lists features on its continuation lines. The PWD answer is a single 257 line, so it needs no more than replyText().

I plan two public calls. PrintWorkingDirectory takes the quoted directory out of the 257 reply. It returns false on a refusal or on a reply with no quotes, and leaves the reply in replyText() so the caller can report it. List takes a directory, relative to the logon directory or absolute, and fills a vector of ListedFile from the new listing header. The session layer already has a retry policy around Put: active first, and on an active data-connection failure, passive, which then sticks. I'll lift that into a template, OverDataConnection, so List gets the same behaviour rather than a second copy of it. For that to work, List must set lastTransferStage() the same way Put does, so that ActiveDataConnectionFailed can judge it. I'll widen the TransferStage comments to cover FEAT under Type, MLSD/LIST under TransferCommand, and an oversized listing under Copy.

For the shared part, copying Put's sequence into List would invite drift. I'll factor out OpenDataConnection(dataConnection, command, DataChannel&) and return a stage. It sends the command, makes the data connection, and adds TLS. DataChannel is a small private struct holding the socket and the SSL, and its Close resets the TLS before the socket. The passive subtleties move over unchanged. The socket connects before the preliminary reply is read, because servers wait for it. A failed connect after the command is out calls FailOutOfStep, since a reply is still pending. Put then uses the same helper.

For MLSD or LIST, MLSD gives exact sizes and timestamps, while LIST output varies by server and is the fallback. Whether the server offers MLSD comes from FEAT, and FEAT needs every reply line. So ReadReply gains an optional vector that collects each line, defaulting to nullptr so existing callers keep working. The answer is cached in mlsdOffered_ as an optional<bool>. MlsdOffered returns nullopt when FEAT could not be asked at all, which is a Type-stage failure. Disconnect must reset the cache, because a new connection may reach a different server, just as acknowledgedType_ is reset there.

CopyListing reads the channel to its end. It stops with kListingTooLarge once the bytes would pass kMaxListingBytes (16 MiB), because a listing is held whole in memory, unlike an upload, which streams. Edge cases to watch: an empty directory, names with spaces, subdirectories that must be left out of the regular files, and the idle bound applying per wait as it does for uploads. The strcasecmp family will probably help match FEAT and MLSD facts without regard to case.

The test against real servers should upload two files next to a subdirectory, then check several things. PWD should name the logon directory. The listing should hold exactly the two files, with the sizes stored on disk, and be identical over active and passive. Active mode must not have fallen back to passive. The modified field should come in MLSD's fourteen-digit form where FEAT offers MLST, and in LIST's month-day-time form on vsftpd.